A message that ends before its closing boundary is now stored as far as it goes, and its whole raw copy is kept in the Error folder. The receive summary neither counts it as not stored whole nor gives its reason. A message refused and left in the mailbox also gives no reason. The operator should see both reasons in the summary.

Today NotStoredCount and FirstFailure each repeat the same test on a message's fate: KeptInError or KeptInWorkFolder. The receive side now reports a third fate, Damaged. Such a message is stored partially, and its raw copy sits in the Error folder, so it is not stored whole. Neither function counts it yet. I could add Damaged to both copies of the test, but a single helper in an anonymous namespace keeps them from drifting apart next time, so both will use NotStoredWhole.

FirstFailure also needs a fallback. A message refused because its id holds a blank or a control character is recorded as LeftInMailbox with a reason. When nothing failed outright, that reason should come before Failure and FatalError. LeftInMailbox outcomes with an empty reason must be skipped, because KeepFailedMessage returns one of those when there is no work copy. The header comments should be updated to match. Tests should pin down three things: Damaged counts in NotStoredCount, a Damaged reason wins in FirstFailure, and a LeftInMailbox reason is returned only when it is non-empty and no message failed to store whole.